The file helpers for following links and writing files hand back their failure text through a QString reference argument, next to a bool or a path. Callers must declare a spare string, remember that it is only set on failure, and sometimes reuse their result's own reason field as scratch space before rewriting it. This is easy to misuse and hard to read. Each of these helpers should instead return one value that carries both the outcome and the reason. Behaviour, messages and the handling of links, FIFOs, standard output and in-place writes should stay as they are.

Today FollowLinks returns a QString and fills a Reason reference when the link dangles or loops, and signals failure only by returning an empty string. AtomicReplace, WriteInPlace and WriteStream each return a bool and fill an Error reference. There are two implementations of each: a POSIX one built on raw descriptors and reasonOf(errno), and a Qt fallback built on QSaveFile and QFile. Callers such as SafeWriter::Write and WriteOutput pass result.Reason straight in as the out-parameter and then overwrite it with a formatted message. SafeWriter::WriteInPlace keeps a local reason string that it reuses across the forward write and the write-back of the former bytes. NameDocument::SaveTo also passes result.Reason and checks for an empty target.

The problem is the shape of the interface, not any one failure path. An out-parameter that is written only on failure makes it unclear what the string holds on success. Reusing the caller's result field as a scratch buffer blurs which message ends up shown. I want each helper to return a small value: a path plus a reason for link following, and an ok flag plus a reason for writes. In the header I will add a LinkTarget struct with Path, Reason and an Ok() that checks Path is not empty. That keeps the existing rule that an empty path means failure. I will also add a FileWrite struct with Ok and Reason. I prefer plain structs over std::optional or an expected-like type because the project already uses this pattern for FileRead and for the tool runner's Run with Ok and Reason.

In both implementations, each early return becomes a braced pair. A non-link gives its own path with no reason. A dangling link, or a looping one on POSIX, gives an empty path with the same message text as now. A successful write gives true with an empty reason, and a failed one gives false with the errno-derived or Qt error string. In the POSIX WriteStream, the failed open and the short write both report reasonOf(errno), so I can fold them into one condition. The short-circuit means errno still comes from whichever call failed. The POSIX WriteInPlace keeps the fdatasync and close bookkeeping and only sets the reason when the write did not succeed.

The callers have to follow. SafeWriter::Write and WriteOutput take the returned value and build their messages from its Reason. After a successful FollowLinks, WriteOutput binds target to the path it returns. SafeWriter's m_WriteInPlace hook has the old three-argument signature, so its type has to change to the new one. Whatever installs it, probably tests that inject a failing writer, needs a look as well. The write-back call only needs .Ok. NameDocument::SaveTo copies link.Reason into its result on failure. Any other callers of these four functions will no longer compile, which helps here: I should search for them rather than assume the list is complete. The header comments that say "false, with the reason" should be reworded in terms of Ok.

While I am in these files I will rewrap the few expressions the formatter now lays out differently. That includes the linkat comparison, the ternaries for the shown name and the read result, and a couple of long message lines. These edits change layout only.

Tests should pin down that FollowLinks returns the same path and an empty reason for a plain file and for a path that does not exist yet. It should follow a link to its canonical target, and give an empty path with the existing message for a dangling link and, on POSIX, for a loop. For writes, a successful AtomicReplace, WriteInPlace or WriteStream should report Ok with an empty reason. Writing into a missing or unwritable folder should report not Ok with a non-empty reason. SafeWriter's saved, in-place and failure messages should match what users see now.